Golf's first opening is still slow even though the chooser prepares pictures while the user picks. Most of the cost is shrinking the 52 card faces to the size Golf's table shows them: about two thirds of the first opening, some 8 million instructions. Euchre's suit buttons and dealer marker are also drawn fresh each time, and the colour pads are converted into the picture format again at each opening. The chooser's idle time should cover this work too, on each screen size the window scales for. Short steps must keep it responsive.

While the main window waits, the chooser runs two lists of small steps, kDrawing and kReading, one step per turn of the event loop. kDrawing draws card faces a suit at a time, dice, tree icons, colour pads, sea-war ships and pegs, and text at each size. kReading reads the face files, the backs, the board and the few files Hangman and Sea War need. Golf gains nothing from any of this. It shows its faces stretched to a scaled size, and making those stretched copies is most of the cost of its first opening.

Golf only knows that size inside Form_Load, where setscale picks the scale for the screen. So I'm giving golf a static tableCardPixels that works out the same size without a window: screenchoice with the same factors, then the card width and height in twips converted to pixels and rounded through QSizeF::toSize, the same way scaletable sizes the cards. I'm moving the factors {0.78, 1.0} into a shared kFactors so Form_Load and the new function can't drift apart. The chooser then calls platform::stretched on a Picture of each art::cardFace at that size. I expect the stretched copy to be kept for those pixels, and cardFace holds on to them, so Golf should find the copy waiting. I still need to confirm the copy survives after the temporary Picture goes away, because stretched copies of vanished pictures are let go. The faces have to be drawn the way small cards are drawn, with the index kept whole. The test resets that afterwards with keepindicesreadable, which probably means the readable-index setting affects what the copies look like.

I'm putting Golf's work at the end of kReading, one suit per step, not folding it into the earlier face steps. Thirteen stretches per step keeps each turn short, and the faces and files other games need most still come first. Both array sizes have to grow: kDrawing from 15 to 16 and kReading from 7 to 11.

The colour pads are drawn in 24 bits. Calling colorPad alone caches the drawing, but each opening still converts it into the format pictures hold. I'm wrapping each pad in a platform::Picture ahead of time so that conversion is done once and shared. This relies on Picture keeping a single converted copy for identical pixels, while pixels changed since then still count as different pixels. For Euchre, suitButton and dealerMarker now draw only once and keep the result, so a new kDrawing step calling them warms those caches.

The tests need to pin these down. On 1024×768, 800×600 and 640×480, after the chooser finishes its waiting work and Golf is picked and grabbed, Golf's cards should show at exactly tableCardPixels, and no face should be stretched at that size during the opening. The shared art test should also cover suit buttons (all four suits) and the dealer marker: each drawn once, the same pixels returned every time, and different suits giving different pictures. A platform test should check that Pictures made twice from the same RGB888 or ARGB32 pixels share a single converted copy while staying distinct pictures, and that a Picture made after the source pixels change shows the new pixels while the earlier ones keep the old.

One edge case: if the screen changes between the chooser's work and Golf opening, the warmed size won't match and Golf just stretches as it does today. It costs time but the result is still correct.